The struct that records which drive a pass identified (family, firmware version, model text, CPU text) is named DriveIdentity. The name reads like a generic identity concept and not like a result the identification found. Rename it to say what it holds, with no change in behaviour.

DriveIdentity holds the family, FxVersion, Model (MainMsg5) and Cpu (CPULabel) that a complete pass read. It uses a defaulted operator== so KeepCompletePass can compare the newly found drive with lastGood_.Identity. When they differ, it fills a DriveChange with Before and After. I want the name to describe a drive that was identified, so I'm going with IdentifiedDrive. It pairs naturally with DriveChange. I'm not adding a type alias under the old name, because that would keep both spellings in circulation.

This is a pure rename. The members, their order and defaults, and the defaulted comparison stay as they are. The brace initialisation in KeepCompletePass therefore still maps the fields the same way. Every use has to follow: the comparison's parameter type, DriveChange's Before and After, GoodPass::Identity's optional, the KeepCompletePass local, and the lambda in DriveChangeText. Other files probably still need a search for the old name. Existing tests on drive-change detection and on the "another amplifier" text should pass unchanged, apart from any that spell the type by name.